Our view tests build documents through the test bench, but opening a document means making up a file name. Every test that needs more than one document has to invent distinct names ("other.wav", "empty.wav", "first.wav"…), and the navigation fixture even keeps a counter just to build unique "takeN.wav" names. This is noise that has nothing to do with what the tests check, and forgetting it is an easy mistake. A test should be able to ask the bench for a fresh document from a sound, as many times as it likes, without naming files.

Today every view test gets its document by calling the bench's Open with a TestSound built by ViewTestBench::Mono, plus an optional file name. Single-document tests leave the name out. Tests that need two documents pass one: the range-command test opens a second document as "other.wav", the trajectory test names its flat document "empty.wav", the playback test uses "first.wav" and "second.wav", and the readouts test opens its stereo sound as "stereo.wav". The Navigation fixture goes furthest. Its ZoomedView helper concatenates "take", a counter held in the m_files member, and ".wav", so each zoomed view gets a file of its own.

All of this suggests that opening under the same name twice does not give two independent documents. Probably the app finds or reuses a document by its path, or the second open conflicts with the first in some other way. Either way, the file name is acting as a hidden identity key that the tests must manage by hand, even though none of them care about paths at all. They only want a CTesselDoc holding a given sound that they can hand to MakeView.

One fix the code itself suggests is to keep Open and have it generate a unique default name internally, much as Navigation's counter does. That would hide the problem, but the call would still read as opening a file, and it would still accept a name that tests no longer need. I would rather give the bench a call named for what the tests actually want: Document, taking only the sound and returning a fresh document each time. The bench then owns whatever naming or registration the app needs behind the scenes. Whether Open survives for tests that really exercise file opening still needs a look across the project. Every call in these view tests moves to Document, and the name arguments disappear with it.

The callers that matter most are the ones that depend on two documents being distinct. The range-command test checks that undo stays with its own document while a second view is open on another. The space and enter test plays one document and stops it from the other. The readouts test creates a mono document and then a stereo one, and reads mouse positions from the second view. Document must return separate objects even when two calls get identical sounds, as "first" and "second" do. It must also keep each returned reference valid for the life of the bench, since tests hold them across later calls.

Beyond the bench, the Navigation fixture can drop m_files and its string building entirely, which makes the Document call in ZoomedView a plain one-liner. The playhead test's trailing comment needs its alignment redone, because the call got longer. It is also worth checking that nothing else in the test tree still passes a file name where one is no longer expected.

The existing multi-document tests already pin down the important property, provided they keep passing without names: documents from separate calls stay independent in undo, playback and readouts. A small direct check would also help. It would call Document twice with the same sound and assert the two references differ, so that a regression back to name-keyed reuse fails loudly and not through some distant symptom.